The pass button on the dazzoable card view draws its mark as a text character, "\u2715". Its size and weight then depend on the font, and it does not match the drawn heart on the dazzo button or the cross used on vote item cells. The pass button should instead show a drawn cross about as large as the letters of PASS beside it, in the same dark gray as now.

Today DazzoableView builds passButton_ with makeButton and the title "\u2715", and setupViews colors that title dark gray. The dazzo button already carries an image, tinted with the accent color. Because the pass mark is text, it lives in the button's titleLabel rather than its imageView. That means it renders differently from the heart, and the reviewed-card test has to look at the title for one button and the image for the other. VoteItemCollectionCell already draws a template cross with a BitmapContext, but that function is private to that file and its line width and insets are fixed for a 14-point side. I'll move the cross drawing next to heartImage as ClothItemView::crossImage(side), scaling the stroke and insets from the side. The vote cell then calls it with its mark side, and DazzoableView calls it with a small constant of around 16 points.

The pass button gets no title, the cross image is set for the normal state, and setTitleColor becomes setTintColor with dark gray. A tint takes effect only because the image is rendered as a template. The test for folding a reviewed card should check the imageView of both buttons, so the cross and the heart are pinned the same way. I still need to check that makeButton accepts a null title.